Screen readers give no useful name to most fields in the main window. Each field should be announced by the caption in front of it. The progress bar and the language selector in the bottom bar have no caption near them, so they need their own translatable names. This matters so blind users can find their way around the form.

Right now TFormMain builds its central area from catalogue controls and calls pagekit::TabInLayoutOrder so the tab order follows reading order. Nothing sets accessible names, though. A screen reader reaching an edit or combo hears only its role, or whatever Qt guesses. The captions are there as QLabels just before each field, but Qt does not tie a label to a field unless a buddy is set. Setting names one by one would not scale to a catalogue-built form. So after the tab ordering I will run one shared pass, access::TieCaptions, over the central widget, and use the same helper in the other dialogs.

ProgressBarRW and cbLanguage sit in the bottom bar with no caption, so no caption-based pass can name them. They get explicit names through access::NameAs from the new txtNameProgress and txtNameLanguage keys, which must be added to the key list and translated. A test should check that each field's accessible name equals its preceding caption. It should also check that the two bottom-bar widgets carry their translated names, and that those names probably still hold after a language switch.